The web-analysis SQL dump reads the connected database, account info and system settings straight from process globals. Tests have to mutate the global AccInf, for example its data version, to try variants. The dump's inputs should be handed to it explicitly, so a caller or test can vary them without touching shared state.

Today TWebDbSqlDump is default-constructed and pulls DM->IBDatabaseDAT, AccInf and SystemDef from globals. WriteReportSettings, for instance, reads SystemDef field by field. The test fixture's Dump helper therefore just builds a bare dump. DataBefore802SendsNoBudgetRows sets AccInf.DataVersion = {8, 0, 1} directly, and that leaks into global state. The dump is moving to take a source value built by DumpSourceOf from those three globals. So in the fixture I add a static Source() that builds it the way the screen does. I keep the old Dump(name) overload, which forwards to a new Dump(source, name) that moves the source into the constructor. Existing tests stay unchanged, and the version test can copy Source(), lower DataVersion and pass it in.

Every direct construction must change too. That covers the three tests that build a dump by hand, the benchmark, and SendRelayData, which fills source.WebDump. The tests should pin down that the pre-8.0.2 variant still omits the budget tables when the version comes from the source rather than from AccInf.